The month grid works out where each cell sits in several separate places: when erasing the cells, when drawing a day into its cell, and when turning a click into a day. Each copy repeats the same column/row arithmetic by hand, so they can quietly drift apart. All of them should follow one description of the grid's layout, so that what is cleared, drawn and clicked always refers to the same cell.

Right now ClearGridCells counts i from 1 to 42 and derives col = (i - 1) % gridColumns and row = (i - 1) / gridColumns. It then erases from col * cellWidth + 1, row * cellHeight + 1, sized (cellWidth - 1) x (cellHeight - 1). OnGridClick repeats the inverse arithmetic with x / cellWidth and y / cellHeight, and the day-cell drawing probably does its own version too. The header comment states the numbering rule yet again. I want one shared geometry value (columns, rows, cellWidth, cellHeight) built from appState as LayoutGrid leaves it, with helpers that map a cell to its corner and a point to a cell. Clearing, drawing and clicking can all use those helpers. That is better than adding a fourth careful copy of the formula.

In ClearGridCells I loop cell from 0 up to columns * rows and erase from the corner plus one pixel with the same interior size as before. For the 7 by 6 grid that is still 42 cells. The testSeamCounts.clearGridCells increment stays ahead of the early return, and the return still happens when there is no board or columns is at most 0. A test should check that the erased rectangles exactly match the old formula for every cell, and that the counter still advances when no board exists. The header comments for the grid and OnGridClick need updating to point at the shared numbering.